Elements can still be flattened and pasted one at a time through per-kind virtual methods on the symbol prototypes. The table-driven clipboard reader that handles elements and their extension rows makes these redundant. Two paste paths for the same data can drift apart. Only the table-driven path should remain, with no loss of paste behaviour.

Today CSymbol flattens and pastes a bare ModelT. The extension template and CUsecaseSymbol chain the base image with their extension image(s). They read every image with MemDbReadImage before inserting anything, and they key the new extension row as theNextElementId + 1, captured before the base paste. The base PasteElement remaps FID through the PasteIdMap, issues a fresh GUID and refuses owners that CanBeChildOf rejects. The record reader in the clipboard code already reads extension rows by kind into storage sized from kTables and ties each one to its element through elementAt. These overrides duplicate that work in a second image format.

I would rather delete the per-kind methods than keep both paths. First I have to grep for any caller of FlattenElement, FlatElementSize or PasteElement. I also need to confirm that the plan-based paste keeps what the old path guaranteed: nothing is inserted from a block truncated inside an extension image, the GUID is regenerated, parentage is checked, and extension fields such as Static carry over. The prototype-paste part of the Classifiers test should go. Tests on the record path should pin those guarantees down. While I am in the reader, the duplicated storage sizing is worth folding into one helper.